The test sources are not laid out consistently. In the wildcard matcher's table test, the cases are packed several to a line in hand-aligned columns. Short loop bodies go on their own line in some places and on the loop line in others. Long assertions wrap in different ways in different files. Running the project's formatter over the tests moves these lines around, so small edits turn into noisy whitespace churn. The test code should match the project's formatting rules everywhere, so that a formatting pass on these files does nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

The table test for MatchesMask packs its Case entries three per line, padded by hand into columns. That packing does not survive a formatter run. The loop that checks each case, EXPECT_EQ with the name and mask streamed into the message, has its body on a separate line. The other test files follow the same pattern: single-statement for loops split over two lines, long EXPECT_EQ calls wrapped at a narrower width, `protected:` indented inside a class, and a short override body spread over three lines. The likely cause is that these files were never reformatted to the current style, which probably allows a wider line limit and keeps short loops on one line. I should still check the project's format configuration to confirm that.

The simplest fix is to run the formatter and accept its output, not to hand-tune each spot. Keeping the column alignment in the wildcard table would need format-off markers, and those become an exception people have to maintain. I'd rather have one entry per line. It is easy to read, and it makes adding or removing a case a one-line change. The loop then fits on a single line within the limit. Some results are not tidier, such as the lambda passed to ErrorOf in the socket test getting split, or the if/else in the event-loop test growing to four lines. I accept these as the cost of a layout that is stable under the formatter.

No logic changes. The wildcard table has to keep every case exactly as it is, including the empty-string, `**x**`, and `abc*?` entries and their expected results. I will compare the case count and contents before and after formatting. The check that matters is that the whole test suite builds and passes unchanged, and that a second formatter run leaves every file untouched.